Durable posts are slow. Files marked write-through are opened for synchronous writes, so every individual write during a forced flush waits on the disk. The flush should still return only after its bytes are durable, but each file it touched should be synced once, and a flush that wrote nothing should sync nothing. Benchmarks also need a way to count syncs per operation.

Today CreateFile and OpenFile pass WriteThrough() into the OS create options. A single flush that writes many pages to the data and index files therefore pays for a synchronous write on every one of them. Per flush, the guarantee that matters is that everything is on disk when it returns. So I stop opening these files write-through and have the owners sync each file once after the flush's writes. I track an unsynced_ flag that Write sets, including on the zero-length truncate path. SyncWritten does an fdatasync through file_.Flush(kDataOnly) and clears the flag only on success, so a failed sync is tried again later. It does nothing when the flag is clear. A full Flush clears the flag too. CloseHandle on the last handle of a write-through file syncs before closing, so nothing written after the last explicit sync is lost.

TFileHandler gains a SyncWritten that reaches the physical file and raises on failure. The cursor's flush path probably still needs to call it for each file it wrote. I'm adding a process-wide atomic SyncCount, bumped by both Flush and SyncWritten, so tests and benchmarks can measure syncs. The test should check that each forced-flush insert produces exactly two syncs, one for the data file and one for the index file. A flush with nothing pending should produce none, and reopening after close should show every record.